The WebBrowser control cannot yet be used on a form. It is a free-standing object with its own drag mode and its own DragOver signature, so a form's design text cannot place it, and its position and size do not behave like other controls. It should become a regular control: created and placed from a design-text "Begin WebBrowser" block, sized and moved like every control, and using the shared DragMode and vbEnter/vbOver/vbLeave drag reporting in twips. Large JPEGs must also paint correctly in every part of the view the window system asks for, at natural and reduced sizes.

Right now WebBrowser is a standalone class that owns its BrowserView. View() hands out a reference. DragMode is its own int32_t getter and setter, and the view checks `dragMode_ == 1` in mousePressEvent. DragOver takes a WebBrowser& and an int32_t State with raw 0, 1 and 2. Its tests make the view themselves and resize it by hand, and they work out twips per pixel from `logicalDpiX`. None of this fits the forms layer. A form loading design text has no way to create the control or place it, and the drag codes and twips conversion are a separate copy of what the runtime already defines.

I'll make WebBrowser derive from vb::Control and register it as the control type "WebBrowser". Its constructor takes an optional parent QWidget, and the BrowserView is built as a child of that parent. Left, Top, Width, Height, Move and ZOrder then come from Control, and so do DragMode and the DragOver event. I'll remove the class's own DragMode pair. DragOver becomes the shared signature with a vb::Control& source and an int State. View() returns a pointer, since the widget now belongs to the Qt parent tree and not to a value the browser holds directly. The HTML wrappers (HTMLDocument, HTMLImg, HTMLBody, HTMLStyle) need to hold the WebBrowser owner rather than the view, so that they always reach the current widget.

For the drag, the view asks the owner's DragMode and compares it with vbAutomatic. It reports vbEnter on press, vbOver on moves inside, and vbLeave when the pointer goes out. I'm moving the mouse handling into an eventFilter that calls a single dragMouse routine. That routine returns false when no drag applies, so ordinary presses still get through. The twips factor in the test should come from vb::Screen::TwipsPerPixelX, so the control and the forms layer cannot drift apart.

Call sites written as `wb.View().x` become `wb.View()->x`, and `&wb.View()` becomes `wb.View()`. The drag test should build the control through a small form, not call resize. I'll add a PictureWindow design text with ScaleMode 3 and the control at 10, 20, 120 by 90. The placement test then checks that Left and Top read 10 and 20, that the view's geometry is exactly that rectangle, that a shown picture's Width reads 120, and that Move(0, 0, 300, 200) resizes the view.

The large JPEG test needs to get tougher. A whole-widget grab hides problems that only show up when the window system repaints a sub-rectangle. I'll render into a blue-filled image through `render` with a QRegion, and use a 2401 by 1801 picture with a red 900 by 700 corner. The top strip is rendered right after showing and must have red at x 880 and green at x 920. After events run (Wait(50)), a bottom strip and then the whole view must show the right colours, including on both sides of the corner at rows 690 and 720. That covers a picture probably painted in pieces, with untouched regions that must not stay blank or blue.

Edge cases: after scaling to 200 by 150, the grab must show the reduced picture and Width must still read 200. It must not jump back to the natural size. Setting 2401 by 1801 again must restore the full-size rendering. The existing body colour and cursor tests stay the same apart from the pointer access, and they keep confirming that the view still repaints after bgcolor changes.